The UTF-8 helpers (decoding to code points, counting characters, cutting a prefix by bytes or by characters) live in the common utilities and duplicate the platform text library. Each caller, the regex code among them, should use the single platform implementation, so there is one place to fix UTF-8 behaviour and the shared tests cover it.

Right now VQRegex includes common/VQUtf8.h. It calls Utf8ToCodePoints in symbolClass, where it escapes each currency symbol code point as \x{...}. It calls Utf8PrefixCharacters and Utf8ToCodePoints in LanguageForString, which takes a 100-character head and counts alphabetic, Han, kana and Hangul letters. The platform text header, platform/text/Utf8.h, offers the same operations in namespace text as utf8ToCodePoints, utf8PrefixCharacters, utf8CharacterCount and utf8PrefixWithinBytes. Switching the callers over, rather than keeping a wrapper in common, lets the common header go away entirely. The Excel sort utilities, number utils, Excel style and PDF page parser, and the Excel document writer need the same include swap and renames. Because this file lives in namespace vq, I write text::utf8... with the qualifier. I also move fmt/format.h up among the system includes while I'm touching the block.

The behaviour has to stay identical. Invalid bytes must become U+FFFD, a lone C3 must not swallow the following '(', and an encoded surrogate must decode to three replacement characters. Byte-limited cuts must never split a character, which matters for the 255-byte font-name cap. The existing Utf8 boundary test moves from the common tests into the platform Utf8 tests with the new names, so those exact cases stay pinned down.